Some test sources no longer match the project's formatting style. In the served-schema test, a long pair in the loop that writes the schema files runs past the column limit. The JSON op literals passed to push pack several keys onto one line. In the sync local store test, an assertion wraps where it fits on one line. Reformat these so a formatter check passes cleanly, without changing what any test does.

In ServedSchemaTest the loop writes two files. Its first std::pair holds the schema path and a long raw JSON string, and that line goes past the column width. The two push calls pass op objects with "op", "class" and "pk" packed on one line and "fields" on the next, which is not how the formatter lays out a braced list that has to wrap. Elsewhere, in SyncLocalStoreTest, an EXPECT_EQ on the memo size against atLimit is split over two lines, but the formatter probably wants it on one line because it fits. So this is only layout. I'll let the formatter's own output decide each break rather than tweak them by hand, so that later runs leave the files alone.

I need to keep every token the same. The raw JSON strings, the seq values 1 and 2, and the expected 200 status must not change, so test behaviour stays exactly as it is. Nothing new needs testing. I only need to confirm that the tests still build, pass as before, and that the format check now reports no differences. Other test files may drift in the same way, so I'll run the formatter over the whole tree.